When this program is given a directory, it expands it to the files inside with a clear-then-loop block that is longer than the job needs. I want that expansion tightened to match the terser style elsewhere. It should still list the same files, in name order, with the same paths printed.

Each argument becomes a one-element list. If the argument is a directory, the list is cleared and refilled from QDir(arg).entryList(QDir::Files, QDir::Name), joining each name with QDir(arg).filePath. The same files, in the same order, can come straight from one assignment. entryList returns a QStringList, so replaceInStrings with a QRegularExpression anchored at "^" can prefix every entry with arg + '/'. That needs the QRegularExpression include. I prefer this to entryInfoList with absoluteFilePath, because that would turn relative arguments into absolute printed paths. The filter flags and sort order stay exactly as they are.

One edge case needs watching. QDir::filePath cleans up the directory path, but plain concatenation does not. So an argument with a trailing slash would print a doubled separator. The file still opens, but the printed text changes slightly. I accept that. A check should run the program on a directory and confirm that it visits every regular file in name order and prints each path before handling it.